Each test source that builds BMP, ICO, WMF or EMF images byte by byte has its own copy of the little-endian writers. These copies differ in signature and in name: Put16/Put32, Set32, PutLe, Put(out, v, size), and a Put32 that overwrites at an offset. Keeping them in sync is error-prone, and a bug fixed in one copy stays in the others. The test code should share one set of byte-writing helpers.

This header defines its own inline Put16, which pushes the low two bytes of a uint32_t, and Put32, which calls Put16 for each half. The test::Put16/Put32/Set32 pair in the image-builder source has the same behaviour. The metafile builder has another copy that takes int and int64_t. Other test files have their own variants. I am moving all of them into one shared header and having each file import the functions from there. In this header that means pulling in the shared header and writing using test::Put16 and using test::Put32, so BmpHeaders and the rest keep their unqualified calls. The alternative is to qualify every call site, but the using-declarations keep the body untouched.

The edge cases are argument types. Callers that used to pass int or int64_t, such as the metafile builder, will now convert to the shared parameter type. That shared type is probably uint32_t, so negative values need checking: they must still wrap to the same low bytes. The using-declaration also needs a look. It names test:: relative to the enclosing namespace, and it must resolve to tavik::test without ambiguity. The existing tests are the real check here: every built image must come out byte-identical, so the BMP, RLE, 16-bit, icon and metafile tests should pass unchanged.